Two problems come up when tracking motion across a sequence. First, when every point on a frame has been left out of the fit, estimation reports that there are no valid data points and returns early. The excluded points never get a carried-forward position, so no later frame has any points to fit either, and tracking cannot recover. Second, the fitted rotation can land on any equivalent angle, such as near 359 instead of near −1. Interpolating or smoothing the keyed rotation curve then swings through half a turn. Both should behave sensibly.

Today estimate_transform fits the parameters with either coordinate_descent or gauss_newton, copies them into the output pointers, and then walks track_head->paths. For each point path that is valid at the frame but excluded, it transforms the point's evaluated x and y through the motion matrix and sets its screen position with set_screen. That step is what lets excluded points rejoin the fits of the next frames. It only happens on the success path, though. When n is 0, the function prints "ERROR: no valid data points", resets the outputs to kStartValues and returns NO_POINTS_APE before it reaches that loop. If every point was excluded, none of them get a position, and every later frame also finds no points.

The simplest fix is to pull the loop out into a helper in the anonymous namespace, carry_excluded_points(frame), and call it both at the end of the normal path and on the n == 0 path. On the no-points path, params may still hold whatever the last fit or start values left there. The matrix built from them is therefore a guess, but carrying the points with it is better than leaving them stranded. The early path guards with track_head, because that return can probably be reached before any track exists. The normal path already dereferenced track_head unconditionally, so that path stays as it is.

For rotation, the search can leave params.rotate at any equivalent angle. I wrap it with std::remainder(params.rotate, 360.0), which puts it in roughly [-180, 180], so steady shots key values near 0 rather than near 360. I do this only when active[2] is set. An inactive rotation keeps whatever value the user fixed. The wrap has to come before copying into *out and before building the matrix, so the keyed value and the carried points agree. Wrapping by a whole turn doesn't change the matrix anyway.

Tests should cover a frame where every point is excluded. That call should still return NO_POINTS_APE, but the excluded points should get screen positions so the next frame has data. A second test should fit a small rotation that starts near 360 and check that the output rotate is near 0 and that an inactive rotation is never altered.